The Mask page is still an empty holder, and the template page's "Edit" button does nothing when clicked. Users need to edit a template's mask, move between mask and template editing, and zoom in on the current hole at a loose or tight fit.

CompositionState now holds the view origin and size (ViewX, ViewY, ViewWidth, ViewHeight), per-hole magnify factors and the lasso state. It does not track a zoom level on the current hole, or the view origins each hole's fits were computed at. Without those, zooming out cannot undo a zoom in. Placements are remapped relative to the loose, tight or whole-template origin, so I keep a per-hole pair of origins for each fit level: LooseViewX/Y, TightViewX/Y and FullViewX/Y. I also keep ZoomFit for the current level (1 whole, 2 loose, 3 tight) and ZoomState for the last step taken. They start at 1 and 4, so a fresh state reads as zoomed out to the whole template. ZoomRedraw decides whether a step redraws.

Mask editing can be entered from the template page or, through the switch, from the Edit page, and OK/Cancel and the key handling have to know which. So MaskEditFromEditPage lives in the state, and the key context reads it. PointSizeButton starts at 3 and holds the selected point-size control. The Workflow, MaskPage and ZoomControls wiring uses these fields. Tests should check that zooming in then out restores placements, including holes without a photo, and probably that the defaults match the whole-template view.